The show test helpers RunZoom and RunPlace keep firing timers until they switch off. If a bug leaves the zoom or picture timer enabled, the test hangs instead of failing. A runaway loop should end as a clear, named test failure.

Today RunZoom fires "FirstPicTimer" and then fires "ExplodeTimer" for as long as it stays enabled. RunPlace calls RunZoom and then waits for the decoder and fires "NextPicTimer" until that timer is disabled. Both loops trust the code under test to switch its own timer off. A regression that keeps a timer enabled makes these helpers spin forever, and the run stalls with no message. I want a cap on each loop. I'm setting 1000 steps for the zoom and 100 for the pictures, which should be far above any real show.

A wall-clock poll, like the one being added elsewhere for the decode wait, does not fit here. These loops drive fake timers by hand, so counting fires is deterministic and needs no sleeping. I use ADD_FAILURE and then return rather than ASSERT, although ASSERT would also work in these void helpers. If RunZoom fails, RunPlace still carries on into its own loop, which is probably harmless. The failure texts name which loop ran on.